When `quill render` runs, Qt prints notices about the desktop session to stderr. In offscreen mode these are only noise: they clutter the output of scripts and hide real problems. Only Qt's critical and fatal errors should still appear, marked as coming from quill render.

RunRender forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so text can be drawn into a file with no display. It then builds a one-element argv named "quill" to start the GUI application. Qt still goes through its normal start-up and logs debug, info and warning messages about the desktop session. For a command-line render these messages mean nothing, and they end up mixed into the user's stderr. I could try to silence particular categories with logging rules. But the set of messages is not fixed, so a message handler that filters by type is simpler.

I install the handler before the application object exists, because the start-up messages are the noisy ones. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "quill render: " and encoded with toLocal8Bit. Warnings are dropped on purpose. Qt still aborts after a fatal message, so printing it first keeps the reason visible. A captureless lambda converts to a QtMessageHandler. A test should check that a normal offscreen render leaves stderr empty. It should also check that a critical message comes out with the prefix.